Much of the source is wrapped to a wider line length than the project's formatter settings now call for, so running the formatter over the tree rewrites many files. This includes the drawing and PNG-decoding benchmark, the embedded resource accessors, and several GUI tests. I want the whole codebase brought in line with the current formatting rules, with no change in behaviour. The goal is that running the formatter again leaves every file untouched. That keeps future changes free of unrelated reflow noise and makes reviews easier.

The benchmark file has several lines well beyond the narrower width now wanted. These are the DrawText call inside RefreshDrawing's loop, the array of four PNG byte vectors in DecodeStoredPictures, and the two RegisterBenchmark chains in main. The other files have the same problem. The resource accessors such as BackgroundImagePng are one-line functions. The StoredCases table packs several samples per line. Several test assertions and the QtFileDialogTest helpers also run long. Nothing here is a bug. The code simply does not match what the formatter produces under the current settings, so any edit near these lines would pick up unrelated reflow.

I will rerun the formatter over the whole tree rather than rewrapping lines by hand. Hand edits would likely drift from what the tool produces and would be undone on the next run. The output carries some side effects that I accept as the tool's choices. Free functions like Grey and the PNG accessors now get multi-line bodies, while short in-class members like TearDown stay on one line. The StoredCases initialisers become one element per line, so trailing comments such as "flat around the band" now sit beside only the last entry of their group. The comments still read sensibly, but I should glance at them. The backslashes in the MELOVIA_EMBEDDED macro get realigned. In main, the lambda registration splits so that ->Unit(benchmark::kMicrosecond) follows the closing brace.

This should change no behaviour. Both benchmarks must still be registered, each with microsecond units. Every initialiser value in StoredCases must be identical, and each assertion must keep its streamed context. The existing tests and a build cover this. The only new check is that running the formatter a second time produces no changes anywhere.